Extracting an archive into the folder that holds it, when one of its entries has the archive's own name (or resolves to the same file through another name), replaces the archive on disk while it is still being read. The archive should never be overwritten by one of its own entries. Extraction should refuse that entry with an "already exists" result and leave the archive untouched, so the rest of the run still reads intact data.

Today `PendingFile::Commit` closes the temporary file and calls `renameat` over the entry's name. That rename replaces whatever file or link stands there. `DiskWriter` has no idea which file is the archive, so nothing stops an entry from landing on it. Comparing path strings would not be enough, because the destination can be relative, can pass through links, or the archive can have a second hard link. So in `Open` I will stat the archive path once and remember its device and inode in a small identity record. If that stat fails, the record stays unset and nothing is treated as kept.

`Open` gains a second parameter for the archive path, and the extract caller must pass `command.archive`. `PendingFile` takes the identity at construction, so `BeginFile` has to hand it over. The existing disk-full test must construct one with an empty identity. Just before renaming, the commit checks the name with `fstatat` without following links, and returns a new `kExists` code if the name is the kept file. One edge case: renaming onto another hard link of the same inode is a no-op that leaves the temporary name behind. So the temporary name is always unlinked afterwards, and `committed_` is set before that step. I am also moving temporary-name generation into `NextTemporary`, because other writers (links, probably) need the same replace-in-place path.

A test should extract an entry whose name is the archive's into the archive's folder and check two things: the archive bytes are unchanged and the result is `kExists`. It should also check that no stray temporary file is left behind.